Our equality and hash tests for value types are patchy. Each test hand-rolls a few EXPECT_EQ/EXPECT_NE checks, usually on one or two fields, and seldom checks that hashes differ or even agree. For ExecutionProgress and Executor::Options, a field left out of operator== or std::hash could slip through unnoticed. A mismatch there breaks hashed containers and any dedup logic built on them. I want these tests to show, field by field, that every field affects both equality and hash, and that equal values hash equally. Failures should name the field that went wrong.

Right now the ExecutionProgress test builds a bare value with no current file and compares it against variants with a different completed count, a different total count, and an added file. Only one pair gets a hash check, the equal pair. The Executor::Options test checks that the defaults equal a spelled-out copy and hash the same. It then loops over lambdas that each change one field and expects inequality. It never looks at hashes there, and a failure inside the loop does not say which lambda broke.

The underlying need is wider than this file. Planner configuration, directory roots, batch summaries, planned moves, skipped files and sort plans all have the same kind of hand-rolled checks. I want one shared helper header, included as rozuzed/testing/equality_table.h. It takes a table of labeled values, expects every pair to be distinct in both equality and hash, and labels any failure by name. A companion checks that two values are equal and hash equally. A small `changed` helper copies a base value and applies a mutation, so each row reads as "base with this field altered". This replaces the `std::function` loop pattern and the scattered EXPECT_EQ calls. Requiring distinct hashes is stricter than what a hash contract demands, but for these small hand-built tables it is a useful signal that the field is actually mixed in.

For ExecutionProgress I make the base carry a file, so the current-file field gets two distinct variants: a different path and no file at all. The optional's presence and its contents are then tested separately. Completed count and total count each get their own row. For Executor::Options the defaults row sits beside rows that change revalidateSources, continueOnError, collisionRetries, safety (through skipHiddenFiles) and batchSize. The defaults-versus-spelled-out comparison moves to the equal-with-equal-hashes helper. The explicit checks on the safety defaults stay as they are.

Edge cases to watch in the other files: a SortPlan or PlannedMove fingerprint that differs by 0.0005 must still compare unequal, because fingerprints compare exactly. A BatchSummary with performedAt of 0.0 and one with -0.0 should be equal and hash equally. The Unicode-normalized skip reasons must stay equal. A trailing slash on the home path must not change DirectoryRoots equality. Because every pair in a table must differ, I have to pick mutations that cannot collide with the base or with each other. The changed value 4 for collisionRetries differs from the default of 5, for example.

The tests should pin down that each named field participates in both operator== and the hash, and that equal-by-construction values share a hash. If a row fails, its label should point straight at the field that was missed.